The directory listing test covers only regular files and real subdirectories. It should also pin down how a symbolic link to a directory shows up in a listing. Such a link should be listed under its own name, reported as a directory, and sorted among the other entries.

The SortedEntriesWithTypes test builds a temp folder with a file "a.txt" and a subdirectory "sub". It expects "." and ".." with type 2, "a.txt" with type 1 and "sub" with type 2, first through the plain root and then again with a trailing separator. Nothing exercises a link. So if the Directory enumeration reports a link's own type rather than its target's, no test would notice.

The cheapest fix is to extend this one test rather than write a new one, because it already sorts the listing and checks types. I will create a directory symlink "link" pointing at "sub" with fs::create_directory_symlink. I then expect {"link", 2} to appear between "a.txt" and "sub", and leave the rest of the expected entries as they are. The trailing-separator listing runs against the same folder, so it should produce the same result. One thing needs a look: on Windows, creating the link may need extra privileges, so the test could fail at setup for that reason rather than because of Directory.